When the pictures in a composition end before its sound does, the screen should keep showing the last picture until the item ends. This should hold both with and without a video composition handler filtering the frames. It should not go black, and it should not stop at some earlier frame. Users build compositions where a short clip sits over a longer audio track, and a blank screen at the tail looks broken. We need a player test that pins this behaviour down for both the plain and the filtered path.

The player tests already cover a video composition handler changing the pictures shown. They also record each displayed picture's time and index in shown_ and count end notifications through countEnds. Nothing covers a composition whose video track is shorter than its audio track. That is exactly the case where the render path might hand over an empty or black frame once the source runs out. A filter handler might also get no source image and finish with nothing. Other work in this area deals with clips whose time ranges or stray timestamps do not match their real length, so the tail of a track deserves its own check.

I'll build a composition from the fixture asset. It gets half a second of video inserted at zero and a full second of audio. I'll play it for 1.3 seconds, which is past the audio's end, and expect exactly one end notification. I'll loop over two variants: plain, and with a VideoComposition built from the composition's properties whose handler passes sourceImage straight through. The filtered path should then differ from the plain one only in going through the request machinery. SCOPED_TRACE labels each run, and shown_ is cleared between runs.

The assertions are that shown_ is not empty and that the last entry's time is past 0.5. That proves the screen kept being updated after the video ended. The last index must be 4, the picture at 0.4 s. Index 0 draws as black in these fixtures, so a black frame would fail that check. Each iteration resets player and player_ so the decode thread joins before the next composition. If either variant fails, the fix probably belongs in the player's handling of a missing source frame at the end of the video track, and that needs a look.